The photo album holds on to every item's thumbnail and picture changer once the item has been shown, so memory keeps growing while the user scrolls. Thumbnails should be held only for items currently on screen and be rebuilt when an item comes back into view.

Today PhotoItem starts with an empty thumbnail and pictureChanger, and the comments say they stay empty until the item is first shown through PhotoAlbumControl::Shown. Shown makes the changer from a freshly decoded thumbnail the first time only. A ReleaseHiddenThumbnails declaration already exists. I want it to actually drop the thumbnail, picture and changer of items that scroll out of view. Shown then has to treat "no changer" as the trigger to decode again, rather than "never shown before". Keying on the empty pointer is simpler than keeping a separate shown flag, and it covers the first showing and every later re-showing the same way.

The comments on PhotoItem and on Shown need to describe the new lifetime. Otherwise they keep promising that the objects live forever once made. Any caller that holds the SmoothTextureChanger reference Shown returns must not keep it past a release, and I still need to check those callers. A test should scroll an item out of view, confirm that its thumbnail and changer are released, then scroll it back and check that Shown rebuilds them.